When the fanotify change source falls behind and works through a backlog, what it reports depends on where the kernel happens to end each read. An entry renamed away, back and away again, with the kernel merging the repeat into the first rename, is only told correctly when both renames land in the same read. An exchange can be split when a read ends among several renames. A folder that a rename brings back can be reported without its contents. Results should be the same however the events are split across reads, and tests need a way to force such splits.

Today `readOnce` reads the kernel queue up to `MaxReads` times and hands the batch to `handleAll`. If the reads stop at that limit and the last event is a rename, that one event goes to `m_held` for the next read, in case it is an exchange's first half. `repeatMergedRename` looks for the rename that the current one undoes only in `m_lastOf`, which covers this read alone. It also ignores an undoing rename that is half of an exchange. So the repair for the kernel's rename merging only works when both renames arrive in one batch. Real splits are rare and hard to produce, so I want tests to be able to cut reads at chosen points. The shared read plan in ReadSplits.h, which the inotify source uses too, provides that through a `ReadCutter`.

With the cutter on, `readOnce` asks it how many events to hand over. The rest go into `m_queued`, with their pidfds set to `FAN_NOPIDFD`, since those descriptors are closed by then. They come first in the next read, as the kernel would have delivered them. `waitReadable` has to report input while `m_queued` holds anything. `queueDrained` must keep the worker reading in that case, otherwise the source would settle with events still outstanding.

A cut read ends at an arbitrary point, so holding back only the final rename is not enough. I will hold back the whole trailing run of renames, both when `MaxReads` is reached and when the plan cut the read. Renames before the last one help explain it, and the two halves of an exchange must never be parted. If the read holds nothing but renames, holding them all would stall a burst. In that case I keep all but the last rename, or all but the last exchange when `isExchange` matches the final pair.

For merging across reads, `handleAll` records in `m_renamedBefore`, for each entry, its last event when that event is a rename. Any other last event erases the entry. `repeatMergedRename` checks that map when the entry has no event earlier in this read. The map must be cleared in `queueDrained`, after the `m_queued` check. Once the queue is empty, nothing is left for a later rename to have been merged into. I also allow the undoing rename to be an exchange's second half. Then the repeated rename may itself have been half of an exchange, whose partner is a separate rename later in the read. If such a partner is found, I mark it `Exchange::First` and the repeat `Exchange::Second`, and add one to `m_renamesLeft`. I insert the repeat right after the partner instead of handling it now. The function then returns true so `handleAll` can account for the extra event in its tail count. I should check that that count is the right thing to bump. Otherwise the repeat is handled at once, as before.

There is one smaller gap. In `handleRename`, when `m_renameBack.reverses` reports a rename back, a folder is told as removed and added. With a subtree watched, that addition should also report what the folder holds. I will open it through `m_folders` and call `reportContents`, applying the same hidden rule as the rest of `handleRename`.

Tests should run a backlog story under several read plans and expect identical records. The cases to cover are an away-back-away rename split after the second rename, an exchange that undoes a merged rename, a read made only of renames, and a folder renamed back that holds files.